Entry edits made after a refresh are sometimes not reported with the next refresh. If an entry object is freed and a new one later reuses its address, the view model treats it as already watched and never tracks its changes. The record of watched entries also only grows. Every entry in the journal should be tracked exactly once, for as long as it exists.

Today, onEntriesFetched keeps m_watched, a QSet of raw JournalEntry pointers, and connects a lambda to PersistentModel::changed only for pointers not yet in that set. Nothing ever removes a pointer. When an entry is destroyed, Qt drops its connection, but the stale address stays in m_watched. If a new entry is allocated at the same address, it is skipped and its edits never reach m_changedSinceFetch. The set also grows without bound.

I want Qt to own the bookkeeping. Qt::UniqueConnection avoids duplicate connections and is cleaned up when the sender dies, but it does not work with lambdas, only with member-function slots. So I am adding a private slot, onEntryChanged, that takes the entry from sender() through qobject_cast and inserts it into m_changedSinceFetch. The header needs that declaration, and m_watched goes away.

A test should check two things. First, an entry that replaces a destroyed one has its changes reported. Second, repeated fetches never connect one entry twice.